The generate command can only make one map per seed, and nothing tells you whether its starts are fair. Users want to ask for N seeds in a row (S to S+N-1) and keep only the fairest map, accepting 1 to 1000. This choice must refuse to work together with --dump-steps, because each candidate's trace would overwrite the one before. Generate should also be able to write the start positions into the map as objects, since engines such as Return to the Roots only start a game when those objects are there.

The option checks in Check go through ParseWhole, which calls WholeNumber and builds the "option: 'text' is not valid; it accepts …" message itself before throwing BadValue. Render builds the same message by hand for --scale, and a new analyze command needs it again for --radius. So I want one place that parses the number and also produces the message. ParseWholeOption returns a WholeOption that holds the optional value and the error text. ParseWhole can then throw parsed.error, while render and analyze write it to err and return kExitBadInput, with no exception involved. The range and parse rules stay exactly as they are: an empty string, a from_chars failure, trailing characters, or a value outside lo..hi are all rejected.

In Check, a non-empty best_of is parsed to the range 1..kMostCandidates using the wording "a whole number 1 to 1000". If r.dump_dir is also set, it throws "--dump-steps: cannot be combined with --best-of", because every candidate would write its trace into the same folder. The test for this clash belongs after dump_dir has been assigned. I also copy a.start_objects into the request. RunGenerate then hands off to RunBestOf whenever best_of is above 0, and the map writer marks the HQ cells when start_objects is set. Tests should check the out-of-range and non-numeric messages for --best-of, --scale and --radius, check the dump-steps clash, and check that 1 and 1000 are both accepted.